A caller can keep a connection open as long as it likes and send without limit, and every byte it sends is logged. A megabyte becomes hundreds of log lines. Stop leaves connected callers in place, and nothing caps how many callers are held at once. A flood can also push the log folder past its cap and cost earlier days' logs. Each connection should be bounded in time, in data and in how much of it is logged. Stop should hang up on everyone. A busy day should stay within its own share of the folder and leave earlier days whole.

Today the megabyte test shows what a flood costs. One caller sends 1 MiB without zero bytes, and all of it goes into the log as one line per read of at most 2048 bytes. The program closes only after the caller half-closes. The test even prints how many lines the megabyte took. Stop leaves a connected caller served: it logs the close line, and whatever the caller sends afterwards still lands in the log until the caller hangs up. Only Exit disconnects everyone. The control-byte test sends a quarter megabyte of every byte value, which assumes the whole of it gets logged.

The trouble is that every cost here is chosen by the caller. Its connection lasts as long as it wants. Its data goes to the log as fast as it can send. Any number of callers can be held at once. A day under flood writes into the log folder until the folder cap starts deleting the oldest files, and yesterday's file is probably the next one to go. A program that watches for scans should not lose its record of yesterday because of today's scan.

So every connection gets fixed bounds, declared next to CloseConnection: kLoggedBytes of 64 KiB are logged, the caller is hung up at kDataLimit of 1 MiB or after kTimeLimitMs, and at most kMaxConnections of 1024 are held. I could simply stop logging after a point and leave the connection open, but then a silent or slow caller would still hold a socket forever. I could refuse callers over the cap at accept, but then they would go unrecorded. Instead, a caller past the cap is logged as detected, warned and hung up at once. The count of callers turned away is told in a "Connections: N hung up at once (1,024 open)" line at most once a minute, so a thousand refusals do not become a thousand lines. CloseAllConnections gives Stop, Exit and the session's end one line, "Close: N callers", rather than a line per caller. On the log side, a folder cap of 4 MiB gives a day 1 MiB. Lines past that are counted and reported hourly and at the day's end as "lines not written (today's cap)". Earlier days are deleted only when a new day's file starts, and always as whole days.

There are some edge cases. A caller that talks first gets no warning, but it still has its time limit, which is timed on the outputs' timer tick. A caller that reaches the data limit gets a tail of "   N more bytes not logged" with N equal to the limit minus the logged bytes, then "   Hung up: data limit", then the usual Scan blocked. The first caller past the cap is counted at once and the rest at Stop, so the test should add up the counts. The singular "Close: 1 caller" needs its own wording. A day's file held open by another program should be passed over for the next file.

Several tests change with this. The megabyte test stops half-closing and expects a hang-up, and it reads back exactly the first 64 KiB. Its check on the number of lines and its printed figures go, since they no longer mean anything. The every-byte test shrinks to 60 KiB so that all of it falls within the logged part. The tests named "StopLeavesAConnectedCallerServed" become tests that Stop hangs up. The silent-callers test expects "Close: 200 callers" and all callers closed after Stop instead of after Exit. A shared AllHungUp helper polls a range of callers until a deadline.

The tests should pin down the following. First, 1,100 callers leave 1,024 held and the rest hung up, each caller having been warned, the scan-detected and scan-blocked counts adding up, and "Close: 1024 callers" last. Second, a flood test with a 4 MiB folder cap and a 3 MiB file for yesterday: yesterday's file stays byte for byte, today's files total at most 1 MiB plus 1024 bytes, and the cap line appears in them. Third, the escape test gains C1 controls and the Unicode line breaks, so that NEL and LINE SEPARATOR come out as escaped bytes and cannot split a line in a viewer.